A picture block that is cut short anywhere before its image (in the type, MIME length, description length, the four dimension fields or the image length) currently makes `parsepicture` throw. That aborts tag reading, and every caller has to wrap the call. A truncated picture should just produce no cover, with the rest of the tag still read and no exception escaping.

Right now `parsepicture` reads big-endian words through the `next` lambda, which throws `std::runtime_error("picture block too short")` when fewer than 4 bytes remain. The width, height, depth and colour fields are skipped with a blind `pos += 16`, so a short block only fails at the following `next()` call, and that failure is again a throw. The MIME and description lengths already get a quiet `return` when they overrun. So the function mixes two ways of failing, and the throwing one leaks to callers. The fuzz harness, for example, wraps the call in a try/catch.

I'll make `next` sticky instead. Once a read would pass `size`, it sets an `ok` flag to false and returns 0 from then on. After each length read, and after the image length, I check `ok` and return without adding a cover. I could catch inside the function instead, but a flag keeps the exception out of the normal path. Skipping the four fields through `next()` also keeps `pos` within `size`, which matters for the `size - pos` comparisons. The existing limits stay as they are: a set high bit zeroes the image length, and a zero or overlong image is ignored. The harness try/catch can go, and other callers probably need the same cleanup, which still needs a look. Tests should cut a valid block at each field boundary and expect no cover and no exception, and should check that a complete block still yields its cover.